The serial device simulator delivers bytes as fast as the host can move them, so nothing in the tests shows how the link behaves at a real line speed. I want the simulator to accept a `--baud` rate and pace traffic in both directions to it, so timing on a slow line can be tested. Also, the empty-put check cannot tell an empty file from a missing one. An empty put to a real file such as EVECLR should leave a zero-length file and report through the poll.

Right now the empty-put test writes "EMPTY" and only checks that reading it back returns no bytes. Reading NO_SUCH_FILE also returns no bytes, because of the "*" reply. So that check passes whether or not the device stored anything. I'm switching to EVECLR, a name the device acts on, and pinning three things: the poll settles to {24, 0}, the file exists under State(), and its size is zero. The simulator probably needs to create or truncate the file when an opening frame arrives with no data frames after it, rather than waiting for data that never comes.

For line speed, the simulator needs a `--baud` option that throttles both what it sends and what it takes in. Throttling only the reply side would let the put finish early, and the put is half of what the test times. I'll model 10 bits per byte, start and stop bits included, so 38400 baud is 3840 bytes a second.

The test sends 2048 bytes, two full frames. Each frame is counted as 1024 data bytes plus 9 bytes of overhead. It asserts that the put, and then the get of JDAT_P, each take at least that line time. Those are lower bounds only: an upper bound would be flaky under load. The poll after the put must still settle to {6, 0}, and the data must come back unchanged. Launch with no `--baud` should presumably stay unthrottled, so the existing bounded-time tests keep their speed.